The test helpers decide that a process runs inside scripts/testenv.sh only because certain environment variables are set. Someone who has exported DEVSTATD_SECRETS or DEVSTATD_TESTSERVERS in their shell can run a test binary directly and reach the machine's own database or broker. The check should be whether the process really runs inside a testenv.sh run, and refusing should leave a clean state: no stray temporary directories, and the message must reach the terminal even if a test was capturing output at the time. Benchmarks and the isolated ping tests should follow the same rule.

Today RequiredEnv reads a variable, and if it is missing or empty it prints that the tests must go through scripts/testenv.sh and exits with status 2. That is the only guard. BrokerCtl calls it on DEVSTATD_TESTSERVERS only to check that the variable exists, and then runs rabbitmqctl against whatever broker the machine has. A variable being present says nothing about where it came from. An exported value in a developer's shell passes the check just as well as one set by testenv.sh. The header now has WhyOutsideTestEnv, which gives an empty string inside a real run and a reason otherwise. That is the test I want to use everywhere.

So I add a public RequireTestEnv that asks WhyOutsideTestEnv once. When the answer is empty it stores that in a static atomic flag, so later calls return at once. Otherwise it prints the reason with the usual advice and exits with 2. RequiredEnv calls it first and only then reads the variable. The message for an empty variable becomes a plain "not set inside the test environment". BrokerCtl calls RequireTestEnv directly, since it never needed the value. The flag can be read by two threads before either sets it. That only means WhyOutsideTestEnv may run twice, which does no harm.

Exiting from the middle of a test has two side effects I have to deal with. First, std::exit does not unwind the stack, so a TempDir living in a test body never runs its destructor and its mkdtemp directory stays in /tmp. I keep a registry of live TempDirs, a mutex and a set of path strings, inside a function-local static. That way it is built on first use and outlives any TempDir of static storage duration. The constructor inserts the path after mkdtemp succeeds. The destructor erases it before remove_all. RequireTestEnv removes every registered directory under the lock and ignores errors through an error_code.

Second, a test may have called gtest's CaptureStdout or CaptureStderr when the refusal happens. Then the message would go into gtest's capture file, and that file would be left behind. I detect this by reading the /proc/self/fd link for descriptors 1 and 2 and looking for "/gtest_captured_stream." in the target. This only works on Linux, and a failed readlink counts as "not captured". For each capture I find, I end it with testing::internal::GetCapturedStdout or GetCapturedStderr and write out what was captured, so nothing is lost. That internal API is the only way to restore the descriptors, and it does not check that a capture is active, which is why I check the link first. This needs gtest and limits.h for PATH_MAX. The ordering also matters: clean up, then end captures, then print, then exit.

Other files follow the same rule. The benchmark Secret includes the header-only check and refuses whenever WhyOutsideTestEnv gives a reason, even if DEVSTATD_SECRETS is set. The isolated ping tests wrap their child in a helper. If the network namespace cannot be made, the test is skipped outside testenv.sh, but inside it this is a failure, because the environment is supposed to grant that right. The ping file also drops thread and pulls in functional and a wait helper; that side still needs a look to be sure nothing else relied on thread.

Tests should pin down the following. With the variables exported but outside testenv.sh, a binary exits with status 2 and prints the reason. A TempDir alive at that moment is gone afterwards. If stdout or stderr was being captured, no gtest capture file remains and the message appears on stderr. Inside a real run, repeated calls return quietly, and TempDir still cleans up normally through its destructor.